When flashing ESC firmware, the tool asks "Confirm Update?" before it has checked the chosen file. If the file cannot be read, the tool asks anyway and then quietly stops. If the file does not parse as an image, the user confirms and waits through the update delay before the tool refuses it, mostly without saying why. A file too large to be an image gets only a bare "Firmware File Problem". When the port disappears while the loader is being identified, the failure is reported as if the loader had rejected the model. The tool should check the file before asking, name the file and the reason whenever it sends nothing, and say when the port went away and what state the ESC may be left in.

Today `UpdateFirmware` calls `ChosenImageText` and handles only the `TooLarge` case before it asks the yes/no question. A `Missing` source is folded into the same silent exit as a "no" answer. `ParseImageText` runs only after the confirmation and after the `kUpdateWaitMs` sleep. On a failed parse the reason goes to the trace, and the user sees a box only for `FileProblem`. The ordering is the real fault, because the user is asked about a file the tool is about to refuse. So I move the `Missing` and parse checks ahead of `AskYesNo` and put the sleep after a "yes". Each early exit gets a message with the file name, the reason (`parsed.reason` for parse failures) and the fact that nothing was sent. I keep the existing "Firmware File Problem" boxes, since other flows or tests may rely on them. An empty image file is the case to pin down in a test: the refusal text should appear and "Confirm Update?" should not.

Moving the question changes when `link.monitor.connectAnswer` gets set. On the file-refusal exits it is no longer written at all. I need to check that whatever reads it treats "unset" sensibly there, the way it treated the `ConnectYes` or `ConnectNo` answer before.

For `Download`, an `IdentifyGaveUp` result currently always goes down the product-mismatch branch, which shows "Update Fail" or the mismatch text. If `link.channel.Vanished()` is true, the loader never refused anything. In that case I report `DescribePortError(link.channel.LastError())` and explain that nothing was written but the ESC may be waiting in its loader, so the user should reconnect it and flash again. The non-vanished path stays as it was. This matches the advice texts the download and card code now give for other ends, and the "port gone" test cases should confirm that no success or checksum-fail message leaks through.